The trailing comments on member declarations are aligned unevenly across the code. Some sit one column too far right. Others have been pulled out of line with their neighbours, and some wrapped calls and vectors are broken in odd places. The source should match the project's automatic formatter, so that formatting checks pass and later changes don't carry whitespace noise.

In the class's private members, the trailing comments on the bool flags loaded_, started_, lessonRun_, userChose_ and finished_ start one column further out than the formatter would put them, after the initialisers. The comment on desktop_ is lined up with them even though a line without a comment, closing_, separates it from that group. The comment on signals_ does not line up with the one on retired_ just above it. A formatter aligns trailing comments only across consecutive commented lines. So desktop_ stands alone with two spaces before its comment, and signals_ joins retired_'s column.

This is whitespace only. No declaration, initial value or comment text changes, and the member order stays the same, so "the control before its runtime" destruction still holds. I'm running the formatter over the whole tree rather than fixing this one file by hand. The tests and the files with Activity, and with LessonEvent and AsanaSummary, carry the same kind of drift, including rewrapped EXPECT_EQ vectors and PhotoAsana calls. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a second formatter run should leave every file untouched.